The QML interface has no way to reach the app's theming engine. The app passes the session, conversation model, model manager and model downloader to QML, but not the theme engine. Screens need it to read and react to the active theme, so it should be exposed in the same way as the other shared objects.

ChatNivoltApp's constructor copies `common` into a QVariantMap called `settings`. It wraps long-lived objects with the `object` lambda and inserts them under string keys. Some come from the app itself, such as `session` and `modelDownloader`. Others come from the AppDelegate, such as `conversationModel` and `modelManager`. The theming engine is not in that map, so QML has no handle on it. The engine now lives in the AppDelegate as `m_themeEngine`, created in its constructor and exposed through `themeEngine()`. I will add a `themeEngine` key next to the other delegate-owned objects and include themes/ThemingEngine.h, so the reference converts to a QObject pointer.

I am keeping ownership in the delegate rather than on ChatNivoltApp. That matches how `conversationModel` and `modelManager` are handled. The engine is built in the delegate's constructor and freed with it. How `settings` reaches QML is not clear from this constructor and still needs a look. A test should check that `settings` holds a non-null `themeEngine` entry, and that this entry is the same object the delegate returns.